When a received chunk ends partway through a message, FrameSplitter::append looks for the terminator and makes a full copy of the data while doing so. Looking up the terminator should read the data already held without copying it, so that large receipts cost no extra memory.

In append, when the tail holds an unfinished message, the charAt lambda reads characters from m_buffer and then from received. It uses operator[] on a non-const QString. Going by the comment I'm adding, m_buffer may still be an implicitly shared copy of the caller's receipt at this point. On a shared QString, the non-const operator[] detaches, so the first lookup of the terminator quietly deep-copies the whole buffer. Since received is a const reference, its indexing probably doesn't detach, but I want both reads to go the same way.

I'll wrap both strings in a QStringView before the lambda and index through the views. A QStringView never detaches, and the lambda keeps its bounds logic: indices below size come from the buffer, the next received.size() come from received, and anything past that gives QChar(). I could use std::as_const on m_buffer or call .at() instead. The views state the read-only intent, and nothing in between changes either string, so they stay valid. A test should check that the split results don't change when the terminator straddles the tail and the new receipt. Ideally it also checks that the receipt's data pointer is still shared after append.